The monitor tests that count in which scan pass a plug, unplug or port change is noticed are flaky, especially on loaded machines. They require the change to be seen in exactly the next pass (or exactly the second). A pass that had just begun when the change was made can legitimately be the first to see it. The tests should accept that, and still catch a change noticed too late.

Right now each test takes passes.passesBegun() before making a change. It then asserts that passesBegunWhen(condition) minus that count equals exactly 1 (or 2 for COM2's second probe). The trouble is a race. A pass may already have begun, so the count is taken, but not yet listed the ports when the file is linked or removed. That pass sees the change, so the difference comes out one less than expected. On a busy machine this happens more often. So "next = 1" should accept 0 or 1, and "next = 2" should accept 1 or 2.

Rather than repeat an interval check at every call site, I will put it in the passes helper as holdsInPass(next, before, condition, timeout). It returns a gtest AssertionResult, so failures explain themselves: "it never held" when passesBegunWhen gives -1, or how many passes had begun. That requires including gtest in the helper header. The bounds are begun - before in [next - 1, next]. Accepting "too early" is fine because the earlier pass genuinely looked after the change. Anything later still fails, and that is what the tests are meant to pin down. The same replacement applies in the device tests. The surrounding waitForAWholePass and probe-count checks stay as they are.